When an ending is offered into an endings table, the records after its place move one position down. Today only the columns in the offered record's type set travel with a moved record. Any other column, such as BAZE_4 under kc6 or extra columns like COMMENT or SUMMA, stays at its old physical row. It ends up attached to the next record, and the new record inherits a neighbour's leftovers. Each existing record should keep all of its own data and its deletion mark when it shifts down. The offered record should come in live with only the values it carries. Otherwise merging quietly corrupts tables.

Right now `mergeEndings` first records which rows are deleted. It then appends a row whose NN is the last moved NN. After that it walks `movedRows` and, for each one, rewrites every row whose NN matches. The rewrite writes the `columnSet` of the offered record's type plus NAIM and NUM, and passes a deletion mark to `setWhere`. Because the rewrite is keyed by NN and limited to that column set, any column outside the set never moves. It stays on the same physical row while the identity of that row shifts to the next record. That is exactly what the kc6 test shows today: the first row keeps "keep10" even though record 10 has moved on.

Widening the column set to every field would still push each value through decoding and re-encoding. A table may have columns of any type, so that round trip is a needless risk of altering stored values. Moving rows physically is simpler and exact. The table's new `copyRow` copies every byte of a row, deletion flag included, over another row, so nothing is interpreted. I go from the last moved row backwards: each moved row is copied onto the next moved row's index, or onto the freshly appended blank row for the last one, and then its NN is updated. Going backwards matters because each destination has already been copied onward before it is overwritten. Once the loop finishes, the first moved row's slot is free. `clearRow` blanks it and marks it live, and I write the offered record's column set, NAIM, NUM and the first NN into it. For the columns of the set this gives the same result the NN-based rewrite gave, so nothing changes there.

There are edge cases to check. If `movedRows` holds only the offered record, the loop does nothing and the offered record goes straight into the appended row. The deletion mark now travels with the bytes, so the `wasDeleted` bookkeeping goes away. The optional `deleted` parameter of `setWhere` loses its last caller, and I drop it along with the `<optional>` include. The appended row starts empty instead of carrying an NN, because the copy loop fills it.

`DbfTable` needs `copyRow` and `clearRow`, each with a bounds check that fails with a message. The merge turns any failure into `failMerge`.

The tests should pin this down. The kc6 case should show the new record with an empty BAZE_4, the moved records carrying "keep10" and "keep20", and NNs 1, 2, 3. A table with extra COMMENT and SUMMA columns should show each moved row keeping its note and sum next to its new NN, while the inserted row has those columns blank.